When the serial input is closed during the pause before it splits its buffer, whole stories it has already received are lost. This happens on a stop, a settings reload or a closed window. Those complete stories should be kept in the waiting file, and only the story still arriving should be dropped.

Today `SerialInput::Close` releases flow control and shuts down without running a split. Any complete "ZCZC … NNNN" stories still sitting in the buffer, waiting out `StepPauseSeconds`, simply vanish. Splitting does not need the News Database, so nothing prevents `Close` from running `splitPending(nullptr)` first. The catch is that `mayGoOn` would refuse, since the input is closing. So I set a flag for the duration that makes `mayGoOn` return true. I also drop its separate shutting-down check so the program closing does not stop the split either. If a split is already running in a wait, the split itself should reach those stories. I track re-entry with a `splitting_` flag saved and restored by a scope guard, and `Close` skips its own split in that case. It also skips when already closed or when nothing is buffered and no break is pending.

The test delivers two whole stories plus a partial one with a 0.1 s pause, then closes before anything is filed. It then creates a fresh input on the same source. That input should report `HeldStories()` as 2, and nothing should be filed yet.